Background layers are drawn with the default modulate texture mode even when the colour they are modulated by is opaque white. In that common case the texel alone gives the same pixels, so the layer should be drawn the cheaper way without changing what appears.

DrawLayer flushes the sprite queue, turns off alpha testing, restricts texturing to unit zero, and draws the tile columns. It then re-enables alpha testing and disables GL_TEXTURE_2D. It never touches GL_TEXTURE_ENV_MODE, so every texel is multiplied by the current colour even when that product cannot change it. The sprite code already has a private check, PlainTexturing, for exactly that case: 2D mode, global alpha 1, no lighting, no shader program. I want to move it out of the anonymous namespace, declare it in the header, and reuse it rather than writing a second copy of the condition here.

I will query it once, after FlushSprites, so queued sprites are drawn under the old environment. While drawing the layer I switch to GL_REPLACE, then switch back to GL_MODULATE before the function returns. Restoring GL_MODULATE rather than the previously set mode assumes modulate is the environment everywhere else, which probably needs a look. If the check fails, nothing about the environment changes. A test should show identical output with and without the switch when plain texturing holds, and that the texture environment is back to modulate afterwards.